The fake sound engine that the unit tests link against in place of the real one only knows about opening, playing and closing streams. The player and the Options dialog now also set the playback volume, let a received sound wait its turn behind the one playing, and play a test chime. None of that can be tested without the real engine. The fake should act out those controls the way the engine does, report what happened in a log the tests can assert on, and let a test force each failure. Stream numbers in the log should also start again at #1 for every test.

Today the recording engine keeps a log of FSOUND calls and names each stream #1, #2 and so on through a map from stream to number. Tests can refuse certain paths or refuse play, and `openStreams` counts what is open. `FSOUND_Stream_Play` only logs the call and returns 0 or 1. `FSOUND_Stream_Close` logs, forgets the number and frees the allocation. `Reset` clears the log and the flags but leaves the numbering alone, so a test's streams are numbered from wherever the previous test stopped. That makes expected strings depend on test order.

The player now calls `SbEngineSetVolume`, `SbEngineQueueStream`, `SbEngineStreamPending` and `SbEnginePlayChime`, probably declared in audio/engine_controls.h. The fake needs working versions. For the queueing to mean anything, it has to model what is being heard: one `heard` stream and a `waiting` deque behind it. Queueing a stream when nothing is heard makes it heard and returns playing. When `waiting.size()` is already at or above `maxWaiting`, the result is full. Otherwise the stream joins the back of the line. A `failQueue` flag forces the failed result. `SbEngineStreamPending` is true for the heard stream or any stream in the line. That is what lets the player's `CloseEndedStreams` tell which handles it may close.

Closing a stream also has to act like the engine. A closed stream leaves the line, and if it was the one heard, the next in line starts. I log that start as "#n starts" so a test can see the hand-over. `FSOUND_Stream_Play` replaces both the heard stream and the line, because playing at once cuts off everything, as the engine does. The chime does the same when it plays. A non-empty `chimeFailure` makes it fail and is copied into the caller's reason buffer, cut to size minus one and terminated. When size is 0, nothing is written. Volume is clamped to 0–100, but the log keeps the raw percent that was passed, so a test can see what the dialog sent. I also expose `NameOf` so tests can build expected strings.

I keep these in a separate `controlCalls` log rather than adding them to `calls`. Mixing them in would change every existing assertion on the FSOUND sequence. Tests about waiting want the control story on its own anyway.

For numbering, `Reset` now clears the map and sets `nextNumber` back to 1. Streams an earlier test left open are dropped from the map, not freed. A player global may still hold one and close it later, and if it were freed, a new stream could get the same address and be mistaken for it. Leaking those few bytes in a test binary is the lesser harm. Forgotten streams then close without touching `openStreams`, because the erase finds nothing. `Reset` also restores volume to 100, empties heard and waiting, and clears both failure switches.

Tests should pin down the following. The three queue outcomes around `maxWaiting`. The heard stream advancing, with the start logged, when it is closed. A waiting stream leaving the line when it is closed. `QueueSoundStream` not opening the file when the line is full, and closing the stream when the engine refuses or fails it. Play and the chime emptying the line. The chime's failure reason being cut to fit the buffer. And numbering restarting at #1 after `Reset`.